The parameter controls, the chart check boxes (CheckBox4 to CheckBox7) and the Start/Stop buttons have no tooltips. A user who hovers over them learns nothing about what they do, what values are accepted or what the default is. Each should explain itself on hover.

Right now the parameter table already holds, for every parameter, its description, its kind, a requirement string and a default text. None of that reaches the user except through the controls' starting values and validation messages. So the tooltip text should come from the table, not from strings written by hand per widget. That keeps the words in one place. For each row I can build a line that says what the parameter does, a line that says what it takes and a line that gives the default. The wording depends on the kind. Flags take "on or off" and show their default as on or off rather than the raw flag text. The choice takes proportional, tournament or random. A requirement with a "{0}" blank should read as the shortest program's length. The remainder parameter is computed, so it gets no default line. One function will set these tooltips on every control found under a root widget. The chart check boxes and the run buttons are not parameters, so their tooltips are written by hand where they are built.

The test should look up each control by the table's name. It should check that the tooltip equals the text built from the table, and that every row except the remainder has a "\nDefault: " line. It should also check that the four check boxes and both BitBtns have a tooltip that is not empty.